When the gateway reads OPC UA items, a node that the server does not know still leaves a value behind: an empty value, or a stale one kept from an earlier read. Group transfers then pass that value on as if it had been read. Only values from good reads should travel onward. A failed or skipped read should leave the previous value in the item but not count as fresh.

Today an item only holds its value, set through CPdOpcItem::SetValue. A reader cannot tell a value from a good read apart from one left by an unknown node (it reads as EMPTY) or one kept while its session is suspended. I want to give the item a read-good flag, guarded by the same m_cs lock as the value. SetReadValue copies the value and sets the flag from the copy's HRESULT. SetReadFailed clears the flag but leaves m_vValue as it is. GetReadValue copies the value out only when the flag is set. I prefer a flag to clearing the value, because the kept value still shows in ValueOf, which the existing expectations rely on. The per-server read path probably needs switching to these calls, and group transfer needs a look so it uses GetReadValue.

The test should pin down both cases. After a normal read, a1 yields its value and the unknown node a2 yields nothing. After the session disconnects, a1 still shows "I4 -1" but GetReadValue refuses it, while the other session's b1 is still good.